There are two byte-equality helpers for short texts. The framework has its own in namespace kv, and the runtime's cache header has a separate one in rt. Both the runtime and the framework compare call texts, names and addresses on hot paths. They should share one inline comparison owned by the runtime, so it stays defined and tested in a single place.

Today the framework's same_text.h defines kv::SameText, and MethodMemo::Find calls it on its inline fast path, checking the last call's text before the server. The runtime cache header separately carries an inline SameText built on Word reads. That header comment says it compares bytes "in words, as TextHash reads them". Two copies can drift apart. The runtime cannot depend on framework/core anyway, so the shared helper belongs under runtime/. That means moving the header to runtime/same_text.h in namespace rt and deleting the cache header's copy, which then includes the moved header.

Every framework caller then spells the function rt::SameText and includes the runtime header. That covers this memo, TextMap, the method-object-name switch, ParsedRows, LastCall and CallInSlot. The fast path's condition is unchanged apart from the qualifier. I still need to grep for any remaining kv::SameText uses and check that the build target lists the header in its new place. The existing test moves into rt unchanged. It should keep checking every length up to past the inline words, with a difference at each byte, so the rt version is pinned down.